Three places that deal with a running ACT! copy the same checks and messages: the group search, the contact search and showing a record in ACT!. Each one checks that ACT! is running and has a database open, and the two searches also ask before building a search in a database other than the project's. The message texts and the quoting helper exist more than once, so they can drift apart. The wanted behaviour and wording stay exactly as they are today, but they should be kept in one place.

Right now clGruppen::CreateACTSearch sets the status "Suche laufende ACT!-Anwendung...", creates a RunningACT and shows "Bitte starten Sie zuvor ACT!." when ACT! is not running. It shows "Bitte öffnen Sie zuvor die ACT!-Datenbank." when ACT! has no database open. If the open database differs from m_sACTDatenbank, compared without regard to case, it asks a yes/no question, and on anything but Yes it sets "Die Erstellung der ACT! Suche wurde abgebrochen." and returns false. clKontakte::CreateACTSearch does the same against m_databasepath, and showInACT repeats the first two checks. Each file has its own quotedText helper in an anonymous namespace.

I am moving this into RecordClassBase, which all three already share. One helper returns the RunningACT, or null once the notice has been shown, and hands back the open database through an optional out-pointer so that showInACT can ignore it. A second helper makes the database comparison and asks the question, with the search name as a parameter, "Gruppensuche" or "Kontaktsuche". This is the only wording that differs between the two questions. I keep the two helpers separate because showInACT needs only the first. A protected static quoted replaces the local quotedText copies, and the tooltip in clKontakte::connected switches to it. The header needs <memory> for the unique_ptr return type.

Behaviour has to stay identical: the same status texts, message texts and icons, the case-insensitive match, and false on cancel, including the misspelling "entpricht". A test should check that each path returns false with the correct notice when ACT! is missing or has no database open. It should also check that a case-only difference in the database name asks nothing, and that answering No sets the abort status.